Two start-up steps still do nothing. The version check always reports success, and the add-on airport scenery scan only notes a pending step. Both should do real work: versions checked once per run, and the add-on scenery scanned against the stock airports folder using the configured number of workers. The tblo.zip button should also open the folder of the learned-data archive in the file manager.

Today runVersionCheck calls pendingStep and returns true, and scanSceneryAirports takes no arguments and only notes a pending step. The scan needs to know where the stock scenery is and how many workers to use. The session already holds stockAirportsPath and workerCount, so start-up step 6 should pass them in, with workerCount cast to unsigned. That is simpler than having the subsystem read session state on its own. The header then needs <filesystem>. The version check depends on a file fetcher, so I add installDownloads to hand a static DownloadFetcher to installFileFetcher before the check runs. I also add openArchiveFolder next to the scenery calls for the tblo.zip button.

A restarted session goes through the same start-up. I guard the check with a static atomic so it runs once per process, and a restart reads what the first run fetched. Start-up also sets closeRequested on itself, and closing treats that flag as the user closing the window. So I add a separate userClosed flag. Production mode sets it, resetSessionState clears it, and the restart-countdown and SystemError waits check it instead. A test should check that closeRequested alone still restarts, and that userClosed ends the program.